Loading an ICR file fails, or gives wrong results, when the path names an in-memory file. The size check that compares the compressed data with the expected pixel bytes reads the size only after the gzip stream has opened it. For a memory file that read rewinds the open stream, so the pixel data is then read from the wrong position. Loading should behave the same for memory files as for disk files.

Right now IcrFile::Load opens a GzipStream on the path, reads the header, and only then calls StoredFileSize(path) so that CompressedDataCanHold can check whether the stored bytes could plausibly hold the pixel data. For a disk file that is harmless. A memory file is shared, though, and opening it again to learn its size rewinds it, and that happens under the stream that has already consumed the header. The pixel reads that follow then start from the wrong place.

The simplest fix is to take the stored size once, before the stream opens, and pass that value to CompressedDataCanHold. Making StoredFileSize avoid rewinding would be another route, but that touches the memory-file layer and probably other callers too, so I am leaving it alone. The size only has to be current at open time. If the file is missing, StoredFileSize runs first, but Open still fails and Load still returns false, so that path keeps its behaviour. A test should load an ICR from a memory file and compare the pixels with a disk load of the same file.